Closing the lower pane of an editor pane (the find pane or the terminal) makes it vanish at once. It should instead collapse smoothly through the split view's animation. The pane's controller and drawing should be released only after the collapse finishes, so the lower area does not jump. The existing tests should keep verifying that closing the active pane tears everything down correctly.

Right now CloseActivePane removes the lower pane and, in the same call, the find pane's controller and drawing are cleared. The test checks find->controller and find->drawing against nullptr right after confirming LowerPane() is null. I want the split to animate the collapse. The pane has to stay alive and drawn while it shrinks, and the split view should close it only when the animation ends. That means LowerPane() can return nullptr at once, but the teardown of controller and drawing waits until the animation completes. The split view code needs that deferred close, and it probably also needs to handle the case where the pane is reselected before the collapse finishes.

For the tests, I won't loosen the expectations. I'll add a small Settle() helper on the fixture that calls HeadlessAdvanceClock(2.0) so the split's animations run to the end. I'll call it after each CloseActivePane and before checking teardown, and also after the terminal case so no animation is still running when the overlay part of the test begins. The test should still confirm that LowerPane() is null immediately, and that controller and drawing are null once the collapse has settled.